The em3 patient-play test carries its own small parser for the play transcript: it splits the printed lines by their tick headings and finds expected lines in order. Other play tests need the same reading of a transcript, and copies of it would drift apart. The test also checks only that the very first printed line announces em3 on tick 1. That says nothing about whether play enters a unit again later. The wanted outcome is one shared way to read a transcript, and a test that pins down that em3 is entered exactly once, on tick 1.

Today the test defines `Line`, `Lines` and `InOrder` in its anonymous namespace. `Lines` reads the output with an `istringstream`. A line starting with "tick " sets the current tick, and every other line is kept with that tick. `InOrder` walks the expected road with `find_if`, each step searched after the one before. It calls `ADD_FAILURE` and stops when a step is missing, and returns the ticks the found steps stood on. None of this is specific to em3, so I want it in a header under tests/tools next to scriptrun.h. This test then pulls the three names in with using-declarations, so its body barely changes. Dropping the local copy also drops the need for `<sstream>` here. I keep `<algorithm>` because the rest of the test probably still uses it.

The check `lines.front().text == "== em3, tick 1"` is weak. It only looks at position zero. An "==" entry line printed further down, for example a second entry into em3, would go unnoticed. It also ties the test to the exact formatting of that heading. I would rather have the shared helpers also give back the list of units entered, each with its tick. Then the test asserts that list has size 1, that the unit is "em3" and that the tick is 1.

I keep `ASSERT_FALSE(lines.empty())`, since the final check still reads `lines.back()`. That check is the "play stops on tick …: em99 is not built yet" line tied to the tick of the `GoToUnit("em99")` call, and it stays as it is. The helper for entries should read the same output the other helpers read. Whether the "==" lines still appear in the result of `Lines` is worth a look in the shared code.